Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a long ASSERT_EQ around a shell command and a multi-line C source string built around a marker path. Other test files also have overlong lines, and one has an include block out of order. I'd like these test files brought in line with the formatter so they read consistently and later edits don't pick up unrelated formatting noise. Test behaviour must not change.

In this file, BuildPlantedModule builds a small C source as one std::string. It joins string literals around `marker` with `+` and keeps the literals aligned under the opening of the initialiser. In the ProgramFolder test, the ASSERT_EQ that runs mkdir and convert sits on one line that is clearly longer than the rest of the file allows. Nothing here is broken at run time. The problem is only that the formatter's output differs from what is checked in, so anyone who runs it gets unrelated churn mixed into their changes. I'll apply the project's formatter configuration instead of hand-wrapping, so the result matches whatever the tool produces. Hand-picked breaks would probably just be rewritten the next time it runs.

The main risk is meaning. The source string must stay byte-for-byte the same. The literal around `marker` gets split at the `+` operators, but the text, quotes and escapes inside each piece must not change. The ASSERT_EQ keeps the same command and the same expected value, 0; only the line breaks move. The other test files get the same pass. That includes wrapped helper bodies and vectors of expected names, and an include order that puts the file's own header first with the support headers sorted. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.